Schema sets are cached in a location shared with other users. Today the program has nowhere per-user to put them and no way to create that folder closed to everyone but its owner. The cache should live in the user's own cache area, never in the shared temporary folder. Its folder should be created readable by the owner alone.

The platform header offers PlatformCommonAppDataFolder, which on Unix follows XDG_DATA_HOME or ~/.local/share. It offers nothing for a per-user cache or for creating a folder with restricted rights. A cache kept in the temporary folder is shared with other users, so I want a separate PlatformSchemaCacheFolder. On Unix it uses XDG_CACHE_HOME only when that is an absolute path, else ~/.cache. It appends "QEL Software/Schematy". On Windows it uses %LOCALAPPDATA%, falling back to the long form of the temporary folder.

For creation I don't use QDir::mkpath, because it gives no control over the mode. PlatformCreatePrivateFolder walks up to the first existing parent and creates each missing level with mkdir 0700. It treats EEXIST as success when the path turned out to be a directory, which covers a race with another process. It reports qt_error_string(errno) otherwise. Tests should check the XDG fallback for empty and relative values, and check that new folders come out 0700 while existing ones are left alone.